A ZPL job made of a great many tiny commands, for example a long run of bare "^" or "~" characters, makes the parser cut the whole job into one piece per command before running any of them, so memory grows with the command count rather than with the label. Each piece that fails also adds its own script error, without limit. Such a job should be parsed using a bounded amount of working memory and should produce a bounded run of error reports. Ordinary labels must yield exactly the same commands as they do today.

Today CZPLParser::ParseData turns the buffer into text and calls CutIntoSegments. That function first counts every "^" and "~" with count_if to size the SegmentList, then fills in one CString per command, each with carriage returns and line feeds dropped. Only after that does parseCommandList reset its working state and walk the full list through the command table. Peak memory therefore includes every segment at once, plus a CString object for each, however small the command is. A hostile or broken job of nothing but command characters becomes one allocation per byte.

My plan is to cut and run the segments a batch at a time. I will add an overload of CutIntoSegments that takes a position pointer and a limit. It appends with Add instead of presizing, stops after limit segments, and leaves the position at the start of the next command, or at npos once the text ends. The existing two-argument form calls it from position 0 with the largest INT_PTR, so callers and tests that want every segment still get them, appended as before. ParseData will loop with a batch of kSegmentsABatch, which is 4096. It empties the batch, cuts the next stretch, and runs it. The loop stops when RunSegments returns false or the position reaches npos. The full-text count is no longer needed, so IsCommandStart goes away.

I considered splitting the text itself into chunks, but a chunk boundary could fall inside a command. Cutting by segment never splits one, because each batch resumes at the next "^" or "~". The dispatcher carries state across segments: the origin, the pending barcode, and the units. So that state must be reset once per job, not once per batch. I will move the reset into BeginRun and the loop into RunSegments. parseCommandList keeps its meaning by calling the two in turn. Stopping early still works across batches: a field without an origin ends RunSegments, and no later batch is cut. If the text is empty, or holds no command at all, the first cut finds nothing and leaves the position at npos. The loop then runs one empty batch, and what that returns should still be checked.

Unbounded errors are the other half of the problem. ReportError will go through the base class's AddScriptError, which keeps only the first MAX_REPORTS_IN_A_ROW reports when they follow one another with no other command between them. The same change lands in the DPL and XKVN parsers. DeleteCommands and HandOverCommands have to reset the base's memory of where the last report stood, so the cap does not leak from one job into the next.

Tests should check several things. A job of more than 4096 segments must give the same command list as cutting it all at once. The overload must honour its limit and move the position exactly to the next command, then to npos. A segment must keep its CR/LF stripping across a batch edge. A missing origin in the first batch must stop the run. And a long run of failing segments must produce at most 100 consecutive script errors.